When the link logs out, it can still hand the person's window events while waiting on the logout reply. Today that is suppressed only when the destructor logs out during teardown. A logout called directly, for example on the program's way out, can paint into a window that may already be gone. Any logout, whatever the caller, should leave the window alone for the whole exchange, however long the logout takes.

Right now the destructor sets m_bTearDown before it calls Logout(), and PaintIfDue() checks that flag so HandToWindow() is not called mid-exchange. The guard belongs to the destructor, but the risk belongs to logging out itself. Logout() is public, and an owner shutting down may call it directly while the window is half destroyed. During Transact() for the logout page, PaintIfDue() would still hand the window its events. The SetOnline(false) call earlier in Logout() is already gated by HasWindow(). Painting during the transaction is not gated.

So I'm moving the guard into Logout(). I'll rename the member to m_bNoWindow and set it around the Transact() call. I'll save the previous value with std::exchange (that needs <utility>) and restore it afterwards, rather than clearing it, so nesting or an outer setter is not undone. The destructor no longer sets the flag; it still clears the pages and then calls Logout(). The header comment and PaintIfDue() change to the new name. Other uses of m_bTearDown need a check. The teardown test should call Logout() explicitly and then let the destructor log out again, with two scripted replies. It should expect exactly "offline", "error 0" twice and no keep-alive calls, with the paint interval at zero so any stray paint would show up.